The game works out what Play should do by reading the Play button's caption back, plus a separate "game over showing" flag. The rules therefore depend on display text, and a caption edit or a missed update would quietly change behaviour. I want the game's phase (idle, playing, paused, level complete, ball lost, game over) kept as real game state, with the caption following from it. The lifecycle code should also stop repeating the end-of-game steps and the status-label text at each call site, and bonus chip kinds should be named rather than bare numbers.

Right now `PlayTheGame` calls `CurrentPhase()`, which checks `GameOverShowing` first and then compares the Play caption against `kCaptionPause`, `kCaptionResume`, `kCaptionNextLevel` and `kCaptionNextLife`, falling back to Idle. Every transition goes through `SetPlayCaption`, which writes the string into both `View.PlayCaption` and `View.MenuPlay.Caption`. So the phase lives in the view, and game over lives in a separate bool on `Game` that `EndGame` sets and `ResetGame` clears. The result is a state machine encoded in UI strings with a side flag, and it is easy to break.

I'll make the phase a field of the game state, `State.GamePhase`, and give `Game` a single `SetPhase` that stores it and derives the caption through a free `PlayCaptionFor(Phase)`. The switch in that function covers every enumerator, so a new phase without a caption gets flagged by the compiler. GameOver is the awkward case. It had no caption before: the game-over dialogs ran under whatever caption was current, and `GameOverShowing` overrode it. To keep that behaviour, `SetPhase(Phase::GameOver)` leaves the caption alone, and `PlayCaptionFor` returns an empty view for it. I could have kept `CurrentPhase()` and backed it with the new field, but then it would just be an alias. Reading `s.GamePhase` directly is clearer, and the bool on `Game` goes away.

`SetPhase` writes only `View.PlayCaption`, while the old helper also set the menu item's caption. I need to check where `MenuPlay.Caption` now gets its text, so the menu doesn't fall behind the button. The five transitions in `PlayTheGame` and the one in `ResetGame` each become a `SetPhase` call. `LevelComplete` moves here from the bricks file, since it is a phase change. It sets `Phase::LevelComplete` before advancing `CurrentLevel` and continuing a demo, and its prompt uses the shared `kNextLevelPrompt`. `EndGame` sets `Phase::GameOver` instead of the flag.

`InitializeGame` currently copies the whole end-of-game sequence inline when the player declines to continue after the prelevels: the sound, the flag, the dialog, `OfferHighScore`, clearing `GameInProgress`, then `ResetGame`. That is `EndGame`'s job, so I'll call `EndGame` and return false. In the same spirit, the scattered `SetLabel(Status::..., "Level: ", ...)` calls become `ShowLevelLabel`, `ShowLasersLabel`, `ShowLivesLabel`, `ShowScoringLabel(false)`, `ShowWrapLabel` and `ShowInvulnerabilityLabel(false)`, so each label's wording lives in one place. In `InitializeGame` the level label is now shown after `CurrentLevel` is assigned, so it reads the stored value.

Other work goes elsewhere. `PlaySound` belongs with the helpers in the construction file, and `PlaceBonusLabel` belongs with the bonus code. This file is left with Play, level and life set-up, level complete, game over and reset. `BonusKind` now holds `ChipKind`, so resetting it uses `ChipKind::None` instead of 0. The header comment listing topic files needs updating to match.

Tests should pin the phase sequence: Idle goes to Playing on Play. Playing and Paused toggle, with the captions "&Pause" and "Res&ume". LevelComplete and BallLost return to Playing. Reset always lands on Idle with "&Play". After `EndGame`, the phase goes to GameOver while the dialogs run and the caption is unchanged, and it ends at Idle. Level completion should show "Next Le&vel" and increment the level, and declining after the prelevels should go through the same end-of-game path.